In the install dialog, buttons and labels now grow to show their captions whole in any language. A longer translated caption can then overlap the control next to it in the same row. The folder label, edit box and browse button, and the Install and Exit buttons, need to stay clear of one another. Otherwise translated setups look broken.

TInstallForm places Label1, Edit1, Button1, Button2 and Button3 at fixed layout bounds. Labels already size to their captions, and buttons now grow about their centre to fit theirs. Nothing moves a neighbour out of the way when a control widens, so a long translation can make controls in one row run over each other. The other dialogs get the same treatment through the RowLayout toolkit helper. I'll call KeepRowApart once per row: the label, edit and browse button as one row, and the Install and Exit buttons as another. I do this at the end of the constructor, after the captions are set, so the measured widths are final. I could shift controls by hand per form, but a shared row helper keeps every dialog consistent.

This form's ShowInstallFolder, and whatever else changes captions later, still needs a look. If it changes a row member's width, that row has to be spaced again, as ProgressWindow does after its phase caption. In English the rows should come out where the layout puts them. The test should pin that down, along with the label still showing its whole caption at its layout position.